The record of imports that the FTP and mail polls keep has three gaps. A file that fails to import stays on its server, so every poll fetches it again and reports the same failure. If the record is cut short or garbled, the entries that cannot be read are quietly dropped, and the files they named can be imported a second time. If a link or folder sits where the record should be, the program may follow or replace it. The record should note failures and hold the polls when it cannot be trusted. It should also say why any write failed.

Today the journal holds only imports: an entry is written as pending when its import begins, confirmed once it commits, and crossed off once the server lets go of the file. entries() reads the file and leaves out whatever it cannot parse. write() is const and reports failure only as false. A file that fails to import leaves no trace. It stays on the server, so the next poll fetches it, fails, and tells the user again, with no end.

The quiet skipping is the larger worry. If the journal is truncated or holds bytes it should not, the entries that are lost are exactly the ones that would have kept a file from being imported twice. That replaces a task or brings a project in twice. Dropping them and carrying on, as the code does now, is the worst outcome. Deleting the bad file and starting over loses the same information. I want a read() that tells Missing, Read, Damaged and NotAFile apart. It should give back what could be salvaged and say the problem as a sentence. It also needs a usable() test the polls can ask before doing anything. entries() should then return nothing unless the journal is usable. That way the leftover sweep, which goes by entries(), keeps every file when the record is in doubt. I will change it to test imported() instead of !pending, so failed entries are not taken as imports either.

For a damaged journal, setAsideDamaged() renames it beside itself and writes a fresh journal with what could be read. The new journal also names the copy as held. Because held lives in the file and not in memory, a restart still waits. release() clears the name once the user agrees to let the polls go on, and the copy itself stays where it is. If the rename fails, the journal stays as it is and error() says why. For NotAFile (a link, a folder, anything else, or a path that lstat cannot look at for any reason but ENOENT), the program neither reads nor replaces it. The polls wait until the user removes it. Writing through QSaveFile would not give me that guarantee, so the writer moves to a temporary file beside the journal plus a rename, under my own checks.

Failures become entries of their own, with failed set and a stamp holding what the server said of the FTP file: its size and time, or nothing if it said nothing. A failure is then told once, and the file is fetched again only when the server's file has changed. The header comment also has to say that a pending removal goes by checksum. A file of other content under the same name is new work and is not removed unimported.

Since each change now records why it failed, write() can no longer be const. It takes the held name so that a rewrite does not drop it. A small change() helper takes an edit and does the read-modify-write, so add, remove, confirm and release all keep held and set m_error the same way. The poll code and the commands that decide whether polls run have to read the new states and word what they tell the user. Those callers still need a look wherever they assume entries() is the whole truth.

Tests should pin down the following:
- a missing journal reads as Missing and usable;
- a truncated journal reads as Damaged, keeping its whole entries;
- a symlink or folder reads as NotAFile and is left untouched by add();
- setAsideDamaged() yields a copy and a journal that is not usable until release();
- failed and stamp survive a write and a read;
- imported() is false for both pending and failed entries;
- the leftover sweep keeps everything when the journal is damaged.